When a directory server sends a message of a kind the LDAP protocol does not define, the Windows client library takes it for the end of the search and drops what follows. The search then waits out its whole time limit, or it fails with an unclear reason. The search should fail at once and report a malformed answer. A connection the library can no longer read should be reported as closed by the server.

Today the connection sorts each message only as an entry, a search result, or other. Anything it does not recognise counts as other, so the read loop in DirectoryQuery::Read skips it and keeps waiting. The library, though, has already taken that message for the end of the operation, so nothing more arrives and the search runs out its limit. I plan to map the message types explicitly. References and intermediate messages stay as other, the result types of every operation count as a result, and everything else becomes a new Unknown kind. On Unknown, Read abandons the id and returns the malformed-answer description. I abandon rather than keep reading, because more reading is exactly what hangs.

A second case: when the result call fails without an error code, the connection now records a server-down code. On that code, Read returns the closed-connection description instead of a generic failure. It does this only after checking connection.StreamTrouble, so a stream problem still wins. The hostile-server tests should pin down per platform that an unknown message fails at once as malformed and that a mid-answer close reads as a closed connection.